The reboot prompt and restart reason use opaque magic numbers: a raw hex reason code and a numeric message index, with the error icon hard-coded. Readers must decode these to know what the prompt says. Make the restart prompt and reason self-describing, so they stay correct as message handling is reorganised.

Today the restart reason is the literal 0x80040002, and a comment explains it as planned, major reason application, minor reason installation. HandleReboot fetches its question through GetMessageId(9) and always shows it with MB_YESNO | MB_ICONERROR. A reader has to trust the comment and know what index 9 means. The shared header is losing GetMessageId and the int-based LoadMessageText; message handling is moving into its own header, probably keyed by a named kind. So HandleReboot must change with it.

I'll build the reason from the SHTDN_REASON_* flags. That says the same thing as the comment, so the comment can go, and the value stays the one the comment describes. The prompt switches to MessageKind::RestartRequired. Its icon comes from MessageIcon for that kind rather than a fixed MB_ICONERROR, so the message table owns its presentation. I still need to check whether that icon stays an error icon or changes. A test should pin that the reason equals the old constant, and that the restart-required kind resolves to the expected text and icon.